The ISP command tests carry three cases that no longer earn their place. One checks that calibration stops before any setting when the firmware answers 253 on the first exchange. One checks that calibrating an erased device continues after the "Device Code erased!" warning. One is a table of controller-info scenarios: silent firmware, another kind of device, locked, no programming interface, erased, and no adapter. I want these three removed so the suite keeps only the calibration and controller-info cases it needs. The neighbouring tests should stay as they are.

In this part of the file, CalibrationStopsBeforeAnySettingWhen253ComesFirst sets `otherKind` on the simulated controller. It then expects the firmware log to hold exactly two "link 253" entries. CalibrationOfAnErasedDeviceGoesOnAfterTheWarning puts the simulator into `State::Erased`. It expects a warning box followed by a "calibration successful!" box that shows old A8 and new FF. ControllerInfoCases loops over six set-up lambdas and compares the joined message boxes for each one. Each case ends with `ExpectFieldEndedBlank`.

The request is to drop these three and nothing more. Calibration253OnlyOnTheSecondExchangeIsNoConnection stays. Its comment covers a related 253 path: the firmware is silent on the first link check and answers 253 on the second, which yields "no connection!". The parameterised ControllerInfoShowsSignatureLockAndFuses also stays, and it still checks the last three ISP reads. I can't tell from this file alone whether the dropped scenarios are covered somewhere else or whether the behaviour they pinned is being reworked in other files. Before deleting, I should check the rest of the project for equivalent assertions. That way I know whether coverage is being lost on purpose.

I'll delete the tests whole rather than trim or rewrite their expectations. The table-driven ControllerInfoCases could shed single rows. But nothing in the request asks to keep any of its scenarios, and editing expected strings with umlaut escapes and `kSignatureLines` splicing only to keep a partial table adds risk for no stated gain.

After the deletions, some helpers may be left without users in this file. ControllerInfoCases is probably the only user of `std::function`. It also uses `kSignatureLines`, the `silentAfter` and `plugged` knobs, and the `Locked` and `Absent` states. If those are now unused, an unused-constant warning could appear, or an include would become unnecessary. I'll check each one. I'll keep the braces at the end of ControllerInfoShowsSignatureLockAndFuses and the closing of the anonymous namespace intact. I also need to confirm that nothing else in the file refers to the deleted tests by name.

No new test is needed for a removal. What matters is that the remaining calibration and controller-info tests still build and pass unchanged. In particular, the second-exchange-253 test should still end with the field blank, and the parameterised info test should still see exactly 11 log entries.